The engine test kit has turned into a catch-all. Besides feed documents, dated items and waits, it holds the time-zone switch, timer firing, log-line searches, pointer formatting, announcement summaries and a message-pumping wait. Other test suites, such as the real-plugin window tests, need the same pieces and end up keeping their own copies, like message pumping and callback lookup. The test helpers should be split into small shared pieces that any suite can include on its own. The engine kit should keep only what is specific to engine tests, and every test should behave exactly as before.

Right now the engine kit's source defines useUtc, wide, fireTimer, logMessages, countLogLines, hasLogLine, pointerText, announcements and pumpUntil next to the feed helpers utcSeconds and rssDocument and the waits waitForCleanerEnds and pollUntil. To do that it pulls in cstdlib, ctime, thread, core/EventRecords.h and engine/Refresh.h. The real-plugin harness can't easily use any of it. So it defines its own exportOf, callbackOf and pumpMessages, builds PanelEvent by hand, and uses LoadLibraryW and GetProcAddress directly. The Refresh fixture likewise keeps its own refreshOnce, channelTitles, host and plugin members.

What I want is for each concern to be its own shared piece. Time zone, log lines, announcements, event bytes and window helpers each become separate, and a common plugin-under-test fixture is added. The engine kit header then includes Announcements.h, LogLines.h and TimeZone.h, so engine tests still compile unchanged. The kit's source drops every definition that moved, along with the includes that only those definitions needed. What is left in it is utcSeconds, rssDocument, waitForCleanerEnds and pollUntil. The header comment is narrowed to say so. I'm also adding a kUnloadCalls list to the header, naming the services unload asks for in order, so several suites can assert against one definition.

I considered leaving everything in the engine kit and having the window tests include it. That would drag refresh-engine dependencies, like engine/Refresh.h, into suites that have nothing to do with refreshing. It also wouldn't remove the duplicated pumping and callback lookup. Smaller headers keep the dependencies honest.

There are knock-on changes. The Refresh fixture derives from PluginUnderTest, calls its SetUp, and uses runRefresh and a no-argument announcements(). That means announcements and the log helpers probably move onto the fixture or read the host themselves; I still need to check their signatures. RealPlugin switches to a library wrapper that offers ready, load, unload, release and mapped, plus host timerCallback and registeredCallback accessors. It also uses panelEvent with EventBytes. Wherever pumpUntil or fireTimer were called, the callers must now pull them in from their new homes. I should grep for each removed name. The removed cstdlib, ctime and thread includes may still be relied on transitively somewhere, so that needs a look too.

Since this is pure restructuring, no test should change meaning. The existing suites are the check. Refresh should still see a single settings read off the main thread, and announcements for code 3 of "notify Second" then "news g2". Real-plugin unload should still wait until the module is no longer mapped. Tests must still run in UTC through the fixture, because dates are read as local standard time.